CGameWindowState has grown into one flat bag of fields: the cell grid and item lists, the pointer position and input modes, the camera, the bird, the clock, the tutorial state and the music timing all sit side by side as loose members. Nothing groups them, so it is hard to see which part of the garden a piece of code depends on, and code that needs only the grid or only the pointer must take the whole screen. The state should be split into named parts by concern, so that each caller uses and reads only the part it needs. Game behaviour must not change.

Today the click handling in this file reads everything straight off CGameWindow's flat state. OnClick checks IsClickForClosedWindow and then writes pointerScreen, pointerWorld (from camera plus the point, minus 400 and 300) and pointerWorldRect. It branches on dragMode and deleteMode and sets selectedCell through PictureCellAt. It passes cells to HandleToolClick and reads visitorTarget. DeleteDraggedItem reads draggedCellX and draggedCellY, clears tooltipItem and draggedItem, and calls GetCell. PictureCellAt and the DraggedCell helper lean on GetCell and the dragged coordinates too.

The state header is being reorganised into concern-sized parts: a grid part (GardenGrid) that owns the cells, GetCell, the selected and dragged cells, the visitor target and the item lists; a pointer part (PointerInput) with the positions, event coordinates, drag and delete modes, the tooltip item and the closed-window click check; a view part holding the camera; and others for the bird, clock, tutorial and music. GetCell leaves CGameWindowState and moves onto the grid part. So every bare member access here has to go through the right part: grid.GetCell, grid.selectedCell, grid.cells, grid.draggedCellX, grid.draggedItem, grid.visitorTarget, pointer.world, pointer.screen, pointer.worldRect, pointer.dragMode, pointer.deleteMode, pointer.tooltipItem, pointer.IsClickForClosedWindow, view.camera. The drawing and construction files change the same way (grid.items, birds.bird, view.camera), and every other file that touches these members probably needs the same treatment. A grep for each old name should catch them, since the old members no longer compile.

One snag is naming. OnClick and DeleteDraggedItem already have locals called pointer that hold CPointerLink::Get(). Inside the class those locals would now hide the new pointer member, and DeleteDraggedItem needs both in the same function. I rename the locals to link, which is a short name and says what the object is. In DeleteDraggedItem the hover-forget line then fits on one line. The OnClick local named screen, the WindowToScreen result, only lives inside the if-statement that declares it, so it does not clash with pointer.screen.

I could keep forwarding accessors or reference aliases on CGameWindowState so that call sites stay as they are. But that would hide the grouping this work exists to show. A reader of OnClick should see at a glance that it touches the pointer and the grid, and that it reads the camera only to turn the click point into a world position. Writing the part names out also means a later helper can take a GardenGrid& or a PointerInput& instead of the whole window.

Behaviour must stay the same, so I keep the order and the conditions as they are. The closed-window check still returns before any pointer field is written. The world rect is still set before TrackPointerTarget(true). PickItemUnderPointer still runs only in drag or delete mode, and the picture-owner override still runs only outside them. In DeleteDraggedItem the guard on x <= 0 || y <= 0 is still checked before GetCell. The item pointer is still cleared before ReleaseDraggedItem. I reflow the normal condition across two lines and leave its logic alone.

For tests, the existing garden tests should pass with no change to what they expect. Beyond that I want a few things pinned down. A click in drag mode reaches HandleDragClick with the dragged cell taken from grid. A delete clears pointer.tooltipItem and grid.draggedItem when they pointed at the deleted item. A click in the cells above a tool's picture selects the tool's anchor cell. A click right after a window closes by itself still leaves pointer.world unchanged.